Matching a running process to a desktop entry by program name goes wrong when the name is a shell, interpreter or sandbox launcher. For example, an entry whose Exec runs "sh -c …" or "python3 app.py" claims every sh or python3 process. Those generic names should never identify an entry, so windows get attributed to the correct application.

Today processRunsEntry collects candidate names: the basename of the process's executable, with the " (deleted)" suffix stripped, and the basename of its first command-line word. It returns true if any of them equals the entry's Exec program from desktopEntryProgram or the basename of its TryExec. Many desktop entries launch through a wrapper such as sh, bash, python3, java, flatpak or snap. For those, the program name is the wrapper, and every other process running the same wrapper matches. A terminal's bash or a random Python script then gets attributed to that application.

I'll keep a fixed set of such names and refuse a match whenever the candidate name is in it. Checking the candidate rather than the entry's program is enough, because a match requires the two to be equal. The set is incomplete by nature: versioned interpreters like python3.12 still slip through, and so do wrappers not listed. I'll update the header comment too. A test should pin down that an entry with Exec "sh -c …" or "python3 …" does not match an sh or python3 process, while a normal program still matches.